The UTF-16 to UTF-8 encoder has a fast path that takes ASCII in blocks of 16 and 8 units and may take a short tail as the last 8 units again. The existing tests check a handful of samples, some of them around a block's edge. They do not sweep every input length near those boundaries, and they do not put a non-ASCII code point at every possible position. An off-by-one in the block or tail handling could pass unnoticed. What is wanted is exhaustive test coverage of lengths and positions around the block edges, compared against an independent, obviously correct encoding.

The encoder works in ASCII blocks of 16 and 8 UTF-16 units. A short tail may be handled by reprocessing the last 8 units, so the same units get looked at twice. Most bugs in that kind of code happen where a block boundary meets a wider code point. One way is a block that wrongly swallows a unit of 0x80 or above. Another is a tail that re-reads past a surrogate pair or writes its output twice. The current tests only spot-check some lengths, so a mistake at, say, length 23 with a wide character at index 17 could slip through.

I want a reference that does not share any code with the encoder. A plain per-code-point UTF-8 writer in the test file is the simplest choice: combine a high surrogate with the next unit, then emit one, two, three or four bytes by range. It only has to handle well-formed input, because unpaired surrogates are already covered by the existing test.

The sweep goes over every length from 0 to 40. That covers 16-unit and 8-unit blocks, two full 16-blocks, and tails on both sides. The ASCII base varies its characters, so a shifted or duplicated byte shows up as a mismatch rather than matching identical 'a's. I check all-ASCII on its own first. Then, for each length and each insertion point from 0 to len inclusive, I insert one wide item and compare. The wide items are é (two bytes), € (three bytes), U+1F600 (a surrogate pair, four bytes), and U+007F. U+007F is the highest ASCII value, so it tests that the ASCII-detection mask's boundary is exact.

I use ASSERT_EQ with length and position streamed into the message, so the first failure stops the loop and names the exact case. The encoder itself does not change here. The send path elsewhere now builds short messages on the stack, encoding straight into that buffer, and it probably leans on this encoder more, which makes pinning its correctness worthwhile.